When cvrpbatch collects a results folder that holds cvrpsolve runs, the --best NAME=VALUE or NAME=FILE.sol costs given on the command line are dropped. They work only for runs of the program itself. A user who supplies best-known costs for solver runs gets tables and gaps that ignore them, with no note and no error. The --best costs should apply to solver runs exactly as they do to program runs: the same costs, the same note for a name with no matching run, and the same gap percentages and CSV quoting.

Today `collect` parses `given_best` and then looks for cvrpsolve run folders. If it finds any, it returns `collect_solver_runs(arguments, solver_runs)` right away. That function has no way to see `given_best`, so the solver path can use only the `best_known` that each run.txt records. The loop that writes the given costs into `b.best_known`, and prints "cvrpbatch: note: --best %s: no run of that instance under %s" for unmatched names, sits inline further down. Only the program path reaches it. That explains the bug: the parsed costs never reach the solver collector.

The plainest fix is to pass `given_best` into `collect_solver_runs` and have both paths apply it the same way. I don't want a second copy of that loop in the solver file. So I'll lift it into a shared function, `apply_given_best`, which takes the map, the set of instance names seen, the results folder for the note, and the `best_known` map to fill, and declare it in the header. The program path then calls it where the inline loop was. The note wording and the "given cost overrides" behaviour stay exactly as they are, because `best_known[name] = given.known.cost` still assigns unconditionally. The solver file must build its own set of instance names and call the same function. Exactly where that call belongs relative to the per-run `best_known` from run.txt still needs a look, since the given cost should probably win.

While the two collectors share behaviour, I'll also remove the duplication the code already has. The solver file keeps its own `csv_line` built on `csv_field`, and this file's `csv_row` joins fields by hand. I'll make `csv_line`, with the quoting folded in, the one public helper and have `csv_row` return it. The quoting rule doesn't change: quote when the field contains a comma, a quote, CR or LF, and double any embedded quotes. The local `gap` becomes public `gap_percent`, so solver-run tables can compute gaps with the same formula, 100·(cost − best)/best. The solver file's `kSearchOrder` moves into the header as `kSearches`, and its `seconds_of` becomes `number_of`, since it also reads seeds and best-known costs. `shortest` leaves this file and its declaration leaves the header. `csv_row` still calls it, so it has to be reachable from another included header, probably a shared one. I need to check that before building, and drop the now-unused `<charconv>` include. I'll also correct the `write_collected` comment so it says every target is checked before anything is drawn.

On edge cases, `gap_percent` divides by `best_known`. The program path already guards with `lowest > 0.0` for batch gaps. For known gaps it relies on `given_best_costs` and run.txt parsing only accepting positive values, and the solver reader does test `*best > 0.0`. A --best name that matches no solver run should still set the cost and print the note, and never refuse the collection.

Other files move with this: the header gains `<set>` and the new declarations, and the solver collector uses `solve::kOverloaded` instead of a bare 3 for the infeasible exit status. A couple of unrelated tidy-ups ride along: the run reader inlines its `load_checked` helper, and vrp2dat takes the program's sizes from shared constants.

Tests should pin down three things. First, collecting a folder of cvrpsolve runs with --best sets the best_known and gap_percent columns from the given value. Second, a --best for an absent instance prints the note once and still succeeds. Third, program-run output, CSV bytes and summary alike, stays identical to before, including fields that need quoting.